Our PCM wave reader accepts any file whose format tag is WAVE_FORMAT_EXTENSIBLE. It never checks what sample format that file really holds. So an extensible file carrying 32-bit float samples gets read as integer PCM and plays back as loud noise. Such files should be rejected as "Not PCM wave", the same as any other non-PCM format, so users get a clear error instead of garbage audio.

Today CheckFormat rejects a fmt chunk shorter than 16 bytes and rejects any format tag other than WAVE_FORMAT_PCM or WAVE_FORMAT_EXTENSIBLE. It then checks for zero channels. For the extensible tag the real encoding is named by a 16-byte sub-format GUID at offset 24 of the fmt contents. Nothing looks at it, so float and other encodings reach the integer sample path. I'll add a private const helper, ExtensibleIsIntegerPcm, declared in the class next to Refill. It compares those 16 bytes against the integer PCM sub-format GUID, and CheckFormat throws EWaveFileErrorNotWave with the existing "Not PCM wave" text when it fails. I'm not going to infer the format from bits-per-sample: 32-bit integer and 32-bit float share that width, so only the GUID tells them apart.

The edge case is a truncated extension. Before reading the GUID I need f_HFmt.Size of at least 40 and the cbSize word at offset 16 of at least 22. A short chunk is treated as not integer PCM, so the read never runs past the chunk. Tests should cover four cases: extensible integer PCM still loads, extensible float throws NotWave, a 40-byte fmt with cbSize below 22 throws, and plain WAVE_FORMAT_PCM is unaffected.